Drawing a wide polyline onto the canvas costs more than it should when the shadow is active. Each such path is rasterised onto the probe once to decide whether it changes anything, and then rasterised a second time after the lines are drawn, only to learn which shadow pixels to mark. The second pass gives the same answer as the first. Straight lines also scan every painted pixel even when the very first one already differs. Wide paths should be rasterised only once and the "already painted" test should stop early, with the drawn output unchanged.

When the shadow is ready, WidePolyline calls Rasterise on the points, which fills m_Painted with the shadow offsets the stroke covers. It returns early if every one of those pixels already holds the pen's shadow index. Otherwise it flushes, gathers the lines, flushes again, calls Rasterise a second time on the same points, and writes the index into each pixel of m_Painted. AddLine runs the same "all already hold this index" test, but as a hand-written loop that accumulates a flag and keeps walking m_Painted after the answer is known. So the check is written twice in two styles, and every wide path that survives the check pays for two rasterisations.

I'll move the check into one const member, PaintedHold(nIndex), built on std::all_of so it stops at the first pixel that differs. Both call sites will use it. In AddLine, the writable pShadow pointer then only needs to exist where the pixels are actually written, so I'll fetch m_Shadow.bits() there. In WidePolyline I'll drop the second Rasterise and write the shadow from the m_Painted the first pass left behind. This only holds if nothing between the two points touches m_Painted. I still need to confirm that Flush and GatherLines, and whatever they call, neither rasterise nor clear or reorder that vector. I'll leave a comment at the write so a later change doesn't quietly break the assumption. The pen and points are the same in both places, so calling ShadowIndex(m_Pen.m_nColor) again should give the same index.

A test should draw wide polylines, including ones that partly overlap earlier strokes of the same colour. It should check that the picture and the shadow come out exactly as they did with the double rasterisation. It should also check that a path lying entirely on its own colour still draws nothing. For AddLine, the redundant-line case should still keep its bridge.